Our output-directory helpers can make missing directories without following links, but only with mode 0777 before the umask, and they give the caller nothing back. A writer that wants a private directory, such as the kernel cache's temporary root, which needs 0700, still makes it with a plain mkdir. That goes through any link on the way. We want one call that makes the missing names of a path under the same link rule as every other output, with a mode the caller picks. It should return that directory open, so later files are made inside it and never through a link put there meanwhile.

Today `make_directories` returns early when `count` is 0. Otherwise it opens the existing directory of the `OutputTarget`, then for each of the first `count` missing names calls `mkdirat` with a fixed 0777, accepting EEXIST, and steps down with `open_below`. Each failure is wrapped as "create {path}". The last handle is dropped at the end, and `Handle` has no way to give its descriptor away. So a caller can have directories made, but gets neither a mode of its own nor the resulting directory. `prepare_temporary_root` therefore falls back to `::mkdir(root, 0700)`, which follows whatever links lie above `root`.

I'll move the loop into an internal helper that takes the mode and returns the final `Handle`, or the existing directory when nothing is missing. `make_directories` then just discards that result, and in the header its new mode parameter defaults to 0777, so current callers keep their behaviour. The header needs `<sys/types.h>` for `mode_t`. `Handle` gets a `release()` that hands the descriptor to the caller. I prefer this to copying the loop into a second function, which would let the two drift apart on the link rule.

The new public function runs `find_output_target` on the path. If the target already exists, it must be a directory, otherwise it fails with ENOTDIR, and it is opened as it is. If not, every missing name is made with the requested mode. All errors carry "create {path}". For a path below a regular file, the ENOTDIR probably comes from `find_output_target` itself, and the report should read the same either way. `prepare_temporary_root` calls it only when `lstat` fails, closes the descriptor, and runs `lstat` again. Its `AnyError` has to become an `IoError` through `io_error_of`, which should keep the chain of contexts and the errno.

Tests should run under umask 022 and check that 0700 is applied to both "a" and "a/b" while the default gives 0755. The descriptor should match the named directory by device and inode. A link owned by this user is followed. A regular file, or a path below one, is refused with the exact "Not a directory" report. As root, another user's link in a sticky, world-writable directory is refused with the wording that names it, and nothing appears where it points.